Several source and test files no longer match the project's formatting style. Some lines run past the column limit, continuation lines are misaligned, and short if/else branches are packed onto one line. This makes diffs noisy and lets formatting drift keep growing, and any automated format check would fail. The files should be brought back into line with the configured formatter. Nothing else should change: every message string, including its accents and "\r\n" separators, must stay byte-identical, and all existing tests must pass untouched.

In the font-handling file, the code works but does not match what the formatter produces. The continuation of the kFamilies array is not aligned under its opening brace. The italic branch in ComposeFontName puts `if (times) name.assign("TimesItalic"); else name += "-Oblique";` on single lines. The PdfError thrown in ReadMetrics when a metrics file is missing builds its message on one line that is too long. The ShowCritical call in FontInUse and the ComposeFontName call in PDFSetFont break their arguments in places the formatter would not choose. The other files touched at the same time have the same kinds of drift: the snprintf in PdfDate, the FileNotCreated throw, the PageIsOpen message, and long EXPECT_EQ lines and multi-statement lambdas in the tests.

I'll run the project's formatter over these files and not re-wrap anything by hand, so the result is exactly what the formatter produces and stays stable on the next run. That means accepting its choices even where they look odd. For example, the string concatenations get re-broken mid-expression and a one-statement lambda in the settings test gets expanded. Hand-tuning them would only fail the check again. I'll also leave out clang-format off markers, because that would hide the drift instead of fixing it.

The main risk is semantic. Re-wrapping a concatenation such as `"." + "\r\n" + "La font utilisée sera " + ...` must not merge or split literals in a way that changes the text. Moving an else onto its own line must not reattach it to a different if. The ComposeFontName branches keep their braceless form, so I'll check that the else still pairs with `if (times)`. No new tests are needed. The existing ones already pin the exact French messages, for example the font-fallback and settings tests. If they pass unchanged, the reformat is behaviour-neutral, and a second formatter run should produce no further changes.